Dutch output still has three rough edges. A negated separable-verb sentence with a bare noun object keeps "niet", so "You do not need network support" does not come out as "U hebt geen netwerkondersteuning nodig". A future passive is written "zal verwijderd worden", which sounds southern, where "zal worden verwijderd" is wanted; in a subordinate clause that is the order readers expect. A clause opened after adverbs can also lose track of its future auxiliary as the finite verb. These make common technical sentences read as machine-made, so all three should be fixed.

In NegationRule, the branch for a verb with a particle handles only a few shapes, among them "t"-coded words or "anything", which get NegateInto. So "do not need network support", where "need" becomes "nodig hebben", keeps "niet" even though Dutch wants "geen" before a bare noun object. Further down, the non-particle path already decides whether an object is bare. It inlines that test: the next word is a noun or adjective, the head is not marked "o", place or name, the next word is not marked "o", its first part's ClassCode is not "\x01", and DecorationAt(h) % 3 == 0. When that holds, the object takes "geen".

I want the same test in the particle branch, so I pull it out into a helper, IsBareObjectAfter(w, h), and use it in both places. I also add !IsPronoun(W(w + 1)) to it, because a pronoun is never negated with "geen". That tightens the existing path too, and I accept it on purpose: the old check did not exclude pronouns. The new branch is narrower than the old path. Lemma(s) must be "do not", the negation must sit right before the verb (W(s + 1) == w), the head's code at k must be "n", and the verb's ParticleNumber must be neither 0 nor 255. Then it writes "geen" into s and moves the object word before it. I also bail out when HasFixedPrepositionAfterSeparableVerb holds, so "gelden niet voor afzonderlijke opdrachten" keeps "niet". Requiring the negation to sit directly before the verb also keeps "not only" cases out. I would rather not reuse NegateInto here. It handles the article and "anything" cases, and this case has no article to rewrite, so writing the text and moving the word is more direct.

In PlaceClauseOpenedBy, the loop that walks past adverbs to find the clause's finite auxiliary stops only at a written passive auxiliary. The check right after the loop accepts either a passive or a future auxiliary. So when the future auxiliary itself carries code "d", the loop steps past it and the check never sees it. Adding !IsWrittenFutureAuxiliary(a) to the loop condition makes the two agree.

For the word order I add a fixup after the others in DutchFixupPass. It looks for a written future auxiliary and takes the next word, W(x + 1). If that word is coded "w" and its text is exactly one word followed by " worden", it swaps the two into "worden <participle>". The comparison starts at the first blank and must equal " worden" exactly. Longer texts or other auxiliaries are left alone, and so is anything where the next index falls at or past WordCount. The loop runs x from 1 to WordCount - 2. It does not check whether the clause is subordinate. In a main clause "zal worden verwijderd" reads as well as the other order, so applying it everywhere costs nothing and spares me a fragile clause test.

The other files also change: an inserted "dat" after verbs of thinking, a noun-compound subject check after "that", and an adverb-opening check that excludes modals and "there". Those produce more subordinate clauses, which is where the word order matters most. I should check that the new "dat" clauses reach this fixup with the auxiliary still adjacent to the "w" word.

Tests should pin down these cases. "You do not need network support" gives "U hebt geen netwerkondersteuning nodig". A fixed-preposition verb keeps "niet", and so does a pronoun object. Something like "the file will be deleted" in a "that" clause gives "zal worden verwijderd". A clause with an adverb before a future auxiliary should find "zal" as its finite verb. I should also recheck an existing non-particle "geen" sentence, since its bare check now excludes pronouns.